Message boxes whose title is longer than their message come up too narrow under a desktop window manager. The manager draws the title in bold beside the window's icon and buttons, so the title gets clipped or elided, and users cannot read what the box is about, such as the code in an internal-error title. Each box should be wide enough to show its whole title, but never wider than the screen.

The message box subclass already handles layout requests, but only when m_keepLines is set. In that case it calls QDialog::event and then keepLines, because Qt resizes the box again on every layout request. Otherwise the event goes straight to QMessageBox::event. Qt leaves some room for the title, but not enough for a window manager that draws it bold next to an icon and buttons, so a short message under a long title ends up too narrow. I want one measure of the width a title needs: the bold advance of windowTitle() plus an allowance of several line heights for the icon and buttons, capped at the screen's available width minus a margin. I'll make it a free function, titleBarWidth, declared in the header, so FormDialog can reuse it in its showEvent. There it only resizes, and only when maximumWidth allows it.

In the box, fitTitle runs after showEvent and after every layout request, on both the keepLines path and the plain path. If it ran only at show time, Qt's next relayout would shrink the box again. It uses setFixedWidth only when the box is narrower than needed, so it never narrows a box. The test should check that a box with a long custom title, and one with the default program title, comes out at least as wide as the bold title plus a margin for the buttons.